The MQTT section UI test publishes another site's FMS reception stamped with a fixed date. The monitor is about to drop remote receptions that are no longer fresh, so that stale payload would never reach the table and the test would fail. The test should publish a reception dated now. It should also check that when the same transmission was heard here too, the row's tooltip names every place, so both-sites merges stay visible to users.

Today SavedSettingsConnectAndAnotherSitesReceptionsAppear builds its payload with the literal time "2026-12-08T13:05:07+01:00", then waits for one FMS row whose tooltip reads "Empfangen von wache2". Remote reception handling is changing to treat an old record as no longer news and drop it. A fixed timestamp would then fall outside whatever freshness window applies, probably, and the row would never appear. I can't rely on a constant date, so I build the time from the test's own clock with isoTimeText(std::floor(clock.nowSeconds())). That needs <cmath> and common/time_text.h. The floor gives whole seconds, matching the second-precision ISO text a site publishes. I prefer this to widening the window for tests, because the test then exercises the real rule.

The second addition covers the merge path. The main window gains setTableRowSites(table, rowText, sites). ReceptionTables::setRowSites looks for the row whose text matches, checking at most the first 100 rows, and sets its tooltip through setRowSite. In the test I read the row text with ReceptionTables::rowText(Fms, 1), call setTableRowSites with "wache2, leitstelle", and expect the tooltip "Empfangen von wache2, leitstelle". That pins two things: the lookup finds the row by text, and the ", "-joined list lands verbatim after the "Empfangen von " prefix. The end-to-end order cases, site first or local first, belong in the broker tests. This one stays at the widget level.